An HTTP/1.0 response that carries Transfer-Encoding: chunked is currently decoded as chunked. HTTP/1.1 says such framing is faulty, so the body should instead run until the connection closes. The response reader and the head parser should both do this, so the proxy never guesses where a 1.0 body ends.

Today response_reader::read_head switches to state::chunked whenever facts.chunked is set. It checks the ambiguous-framing fault before the chunked check, and Content-Length only after the chunked check. The version of the answer plays no part. The separate head parser, read_head over lines, sets framing::chunked under the same condition and also ignores http10. RFC 9112 treats a transfer coding in an HTTP/1.0 message as faulty framing, so I want to make the chunked branch depend on !http10 in both places. A 1.0 answer with chunked coding then falls through. Because has_coding is true in the head parser, Content-Length is not consulted, and the body runs to the close.

I need to confirm that the reader's fall-through lands on until_close and not on a length branch. A 1.0 answer that has both chunked and Content-Length is already caught as ambiguous. The header comments in both files should name this case. The test should feed an HTTP/1.0 chunked answer with a terminating zero chunk and expect state::until_close with no clean end, in every chunking.